Two problems show up in how objects depend on each other's names. First, the dependency walk remembers every ghost it has expanded and never expands it again. When a ghost is first met at the end of a long chain and cut off by the nesting limit, it is not looked at again when it is later reached by a short route. Names that a plain, memory-free walk with the same limit would find are then missed. Second, invalidation looks at every object in the document even when almost none are drawn. Reading a document, or adding objects one at a time, therefore slows down with the square of its size. Dependency answers should match the plain bounded walk, and invalidation should cost nothing per object for undrawn parts of the document.

Today `ExpandedSet::Insert` keys on (factor, object, template tuple) and answers false for any triple it has already seen. `GhostFactor`, `GhostObject` and `Foreach` return at once when it does. That is correct without the depth bound, but the bound makes the first expansion depend on how much depth was left. If a ghost is reached first near the limit, its subtree is truncated. If it is reached again much shallower, the early return throws away names the shallower expansion would have found. So `DependsOn` and the gathered names can differ from the simple recursive walk with one nesting counter.

The fix I want keeps memoisation, because without it two ghost factors naming their own object blow up to 2^100 walks. Each slot will store the depth of its shallowest expansion. `Insert` takes `m_depth` and refuses only when the triple comes back no shallower than before. In that case it is either still on the stack (a cycle) or already fully explored, and from deeper down it cannot reach more. A shallower revisit overwrites the depth and expands again. A triple can then be expanded at most once per depth, 101 times, so the walk stays polynomial. For tests and per-object name gathering this matches the memory-free bounded walk. A collection may still differ inside a cycle, since its map takes each name once. I'll write that caveat into the header comment rather than hide it.

The second problem is in `ReverseReferences`. With onlyDrawn it calls `ForEachObject` over the whole map and skips undrawn objects. `InvalidateDependents` is probably called on every add and rename, so each call costs the whole document. The object's render state will become a small type that links the object into its owner's drawn list when it enters state 2 and unlinks it when it leaves. The index for invalidation can then iterate just that list. I'm replacing the onlyDrawn bool with a `Group` enum: `kDrawn` walks the list in no order, and `kAll` keeps map order. `CollectDependents` needs map order because its set must fill in the order that name-by-name recursion produces. Reset does not depend on order, because it only follows reverse edges and resets objects found in "drawn", so reaching them in any order gives the same set. The walker becomes a member of the index, set up in the initialiser list.

There are edge cases. `InvalidateDependents` should still drop the stored image for the name, then return false straight away when the drawn list is empty, which is the state while a document is being read. `InvalidatePaletteUsers` can iterate only drawn objects, because by its own contract `UsesPaletteEntry` is false for the rest. It also resets the users as it goes, so each one leaves the list during iteration. The list's `ForEach` must read `next` before calling the function, and it must allow the callback to change only the given object's state. The list must not allocate, so that a state change cannot fail. Objects that enter state 2 before they have an owner get listed the next time they enter it.

To make the quadratic cost testable, the document will count objects looked at by these walks. `ReverseReferences`, the palette pass and `InvalidateObjects` add to the count. Renumbering and rename rewriting elsewhere probably need the same counting, and that still needs a look.

Tests should compare `DependsOn`, name-by-name reset and the dependents set against a memory-free recursive walk on random documents. That includes one where a ghost is met first at the end of a long chain and then through a short route. A second test should check that reading a document, or adding objects while a few are drawn, keeps the walked count linear.